Declarations written as "macro function" (two separate words) are not recognised as functions. Also, a string default value in a parameter list such as 'abc' or 'it''s' keeps its surrounding quotes, and a doubled quote inside is not collapsed to one. Both forms should parse the way script authors would expect, so that the stored default is the plain text.

In parseDeclaration, after reading the first word I check for a case-insensitive "macro" prefix and strip five characters. That handles "macrofunction" but not "macro function": the remainder is empty, so the comparison against "function" fails and isFunction ends up false. When the remainder is empty I will skip blanks and read the next identifier into word. The existing isFunction check then works unchanged for both spellings. Something like "macro procedure" probably follows the same path and still yields a non-function.

For string defaults, p.ReadString() returns the raw token with its quotes, and that token goes straight into Variant::fromString8. I strip the quotes and turn each '' into ' only when the token has at least two characters and starts and ends with a single quote. Otherwise I pass the text through as it is, so a string that is not quoted this way stays unchanged. Tests should cover "macro function", "macrofunction", 'it''s' becoming it's, and the empty default '' becoming an empty string.